A workspace that is saved while a primitive operator (each, reduce, scan, outer or inner product, rank, key and so on) is suspended keeps that operator's state record, and loading the workspace brings the record back so the work can resume. Today the resumed operator trusts everything in that record. A damaged or hand-made workspace can therefore make it index past the end of an array, or divide by a count of zero. Loading such a record should either decline to resume it or stop with a DOMAIN ERROR. It should never read or write memory the record does not own.

Each operator machine keeps its state in a record. The record has pointer slots (OS_RESULT, OS_C, OS_B, OS_RIGHT, OS_LEFT, OS_VALUE, OS_DERIVED) and plain counters (OP_N, OP_P, OP_I, OP_K, OP_Q, OP_M). The step functions reach into these without any checks. item_store writes to `slots_of(pk(sl(r.p())[at])) + i` directly. inner_step reads `slots_of(slot_p(r.p(), OS_C))[n - 1]` and then `[k]`. key_call takes `slots_of(slot_p(r.p(), OS_B))[i]`. cell_of works out a cell's shape from the rank it is given and copies from offset `i * cells`. None of them confirms that the slot holds a nested array, or that the index lies inside it. When the machine built the record itself, that holds by construction. When the record comes from a loaded workspace, it does not.

I see two layers to the fix. The first is a gate that runs before resuming: decide whether a record is fit to step at all. It should reject M_START, M_SYSTEM and any machine number past the machine_steps table. It should require a KIND_OPT3 derived function and a right argument. Then it checks, machine by machine, the things each one relies on. Every listed machine needs OS_RESULT to be a nested array. Each and spaces need OP_N no larger than the result's count. Reduce and scan need OP_K and OP_Q to be nonzero, and reduce also needs OP_M, because those are what they divide by. Outer and inner need a left argument and a nonzero OP_M. Inner also needs OS_C to be empty or nested. Rank needs array arguments. Key needs a nested OS_B and an OS_C of rank at least 1, because key_call takes `rank_of(keys) - 1`. Machines not listed pass for now.

A gate alone cannot cover counters that move as the machine steps, such as OP_P and OP_I. So the second layer is a guarded accessor for the item reads and writes. It raises DOMAIN_ERROR unless the slot holds a nested array and `i < max(count, 1)`. The max matters because a nested scalar still has one slot. item_store, inner_step and key_call all go through it. cell_of gets its own guards: its argument must be an array, `cell_rank` must not exceed the rank, and `(i + 1) * cells` must fit within the count. I do that sum in 64 bits so a huge `i` cannot wrap past the check. The count guard goes after the `cell_rank == r` early return, since that return only takes a reference.

value_store needs care with ordering. It clears OS_VALUE before calling item_store. If item_store then raised, the value would already be detached from the record, with nothing left holding it. So I check the slot first and only then clear OS_VALUE and store. That way an error leaves the value where it was.

Some of this lies outside this file. The gate has to be called from wherever a loaded workspace hands back operator records, probably in the workspace-loading code, and that needs a look. I also have not checked every machine covered by the default branch for unchecked indexing. I would rather tighten those as I find them than guess now.

Tests should build records by hand and confirm three things. First, a record with an out-of-range OP_P or OP_I, or a non-nested OS_RESULT, gives DOMAIN ERROR and not a crash. Second, reduce with OP_K of zero is refused before it is ever stepped. Third, after value_store fails, the value is still in OS_VALUE. A normal save, load and resume of a suspended each or key must still produce the same result it does now.